The chart cannot work with a telescope at all. I want a Telescope menu, placed between Observe and Help, that connects a mount through an INDI server and then lets me disconnect, slew to or sync on the object from the last search or click, abort a slew, centre the chart where the mount points, and keep it centred there. Each entry should be usable only when it makes sense. Connecting should not be allowed during an animation. Keep Centred should show a check mark while it is on. Greyed-out states matter because a command sent to a missing mount only confuses.

Command enabling is decided in one place, QueryCommandState, from a CommandInputs snapshot and the CommandRule that each row of the command table carries. So the telescope commands need new rules, and that function has to decide their state. The menu code and the frame just pass the result along. The frame fills the new inputs from the context. It takes mountOnline from the shown activity not being Disconnected, mountPosition from hasPosition, mountObject from whether an object is chosen, and followingMount from the follow flag.

The rules are different from one another. Connect uses MountOffline: it is enabled while stopped and with no mount connected or connecting. Disconnect and Abort use MountOnline, and they ignore the animation so that a running mount can always be stopped. Centre needs the link and a reported position. Slew and Sync need the link and a chosen object. Follow is enabled while online and is checked from followingMount. It is the one new rule left out of the non-checkable group in IsCheckable, so it falls through to checkable. The menu test expects exactly that.

In the command-state test, WhileStoppedOnlyStopIsDisabled claims that every command except AnimStop is enabled while stopped. With default inputs, mountOnline is false, so Disconnect, Slew, Sync, Abort, Centre and Follow are all disabled, and that claim breaks. I could set the mount inputs to true in that test. But then Connect would go grey, and the test would stop saying anything about the plain stopped state. So I keep the defaults and exclude the commands that need a mount, using a named set next to kAlwaysEnabled. Connect stays in the sweep, because with no mount and no animation it really is enabled.

The new behaviour needs its own test, and it is best written as a table of cases. Each case sets the link, position, object, follow and animation inputs and states what it expects for Connect, Disconnect/Abort, Slew/Sync, Centre, Follow and the Follow check mark. I want to pin down several edges. Offline with an object chosen must still disable Slew and Sync, because the link gates them. Offline while animating must disable Connect as well. Connecting without a position yet allows Disconnect and Follow but not Centre. Connected with no object allows Centre but not Slew or Sync. Connected while animating keeps every link command enabled, and only Connect reacts to the animation. The check mark must follow followingMount and nothing else. Filling the inputs by hand from a CommandInputs built on the chart and the settings keeps the test independent of the frame.

The menu-layout test also needs the Telescope title in its list of menus, plus a few of the new entries with their texts and check state. The idle timer that polls the mount belongs to the frame and is not part of this test.